The engine-binding test only checks that a complete library with the current interface binds and that an old-interface or incomplete one does not. It never covers a library built at the oldest interface we still accept, and it never checks the interface version a loaded engine reports about itself. We want both covered. Then a drift in the minimum accepted version, or in what engines report, fails a test.

Right now the bindability table has three cases: the full GPU engine, one missing the parvexHandleSyncGetLabel symbol, and one built against an old interface. So we only know that the old interface (0x10003) gets refused. Nothing shows where the cutoff actually lies. I'm adding a library built at the minimum interface to the table and expecting it to be bindable. Together with the old-interface case, that pins the boundary from both sides, which a single rejection can't do.

Bindability is only half of the story. I also want to confirm that each library really carries the version we believe it does. For that I load the old-interface and minimum-interface builds through loadEngine, call getVersion with PARVEX_ENGINE_INTERFACE_VERSION, and expect interfaceVersion to be 0x10003 and 0x10004. If the test fixtures were built wrong, the bindable checks alone would still pass. Pairing each library with its reported value catches that. This assumes loadEngine succeeds even for a library that isn't bindable, which it probably does, since it only resolves symbols. The build also has to define PARVEX_GPU_MIN_INTERFACE_PATH and produce that library, so that part needs a look.